The native solver can assemble only element stiffness into the sparse node-graph form. Modal and buckling analyses need the mass matrix and the geometric stiffness assembled the same way, using the same parallel per-element storage and sparsity pattern. They also need point masses, rather than support springs, added on the diagonal.

Today the ElementMatrices constructor sizes and offsets each element's block from the NativeElements it receives. It then fills every block in parallel with elements.StiffnessOf(i), so stiffness is the only matrix it can hold. NativeElements is gaining a lumped option on MassOf, and GeometricStiffnessOf, which works from a static solution and loads. I could copy the constructor once per kind of matrix, but the sizing, offsets and ParallelFor fill are the same for all of them. Instead I'll add a constructor that takes a std::function form(i) returning the global-dof matrix. The existing constructor will delegate to it with a lambda that calls StiffnessOf, so current callers behave the same.

The form is called concurrently from every core. Callers must therefore pass something thread-safe, and the header comment should say so. Each form(i) must return an n×n matrix with n equal to sizes_[i], since it is written through a row-major Map. AssembleByNodes also needs an overload that takes a diagonal list. For point masses it must skip raw dofs whose equation is negative, because those dofs are supported. Tests should check that the delegating constructor reproduces the stiffness as before. They should also check that a mass form assembles to the expected total mass.